CCommandTable has moved into the app namespace along with the other module-framework classes. The viewer frame header still forward-declares it at global scope and uses it unqualified, so it names a different, undefined class. It should refer to app::CCommandTable so the viewer frame builds against the relocated class.

The viewer frame header forward-declares CCommandTable globally. It uses that name both in DisableWhileActive's parameter and in the m_commands pointer. Now that the module header declares CCommandTable inside namespace app, the global declaration names a separate, incomplete type. The .cpp would then fail to match its definition against callers that pass app::CCommandTable, for instance the main frame's Commands() accessor. I could add a using-declaration instead, but the rest of the code base is being qualified explicitly. So I'll wrap the forward declaration in namespace app and write app::CCommandTable at both uses. The file already has its own app block for CPostedMessageQueue. A second small block is fine, though merging the two would also work.

The .cpp needs the same signature change. Its lambda also takes CCmdUI, which must become app::CCmdUI. The picture-viewer test should keep building with an app::CCommandTable. It should still check that print and save-as are accepted but disabled while the frame is active.